Exporting a recording to a pcap with `orf export` can only pace frames at a fixed rate, from `--rate`, `--timestamps` or the settings. The real spacing between frames is lost: gaps, jitter and timestamps that step backwards all disappear. So a capture replayed with tcpreplay does not reproduce the recording's real timing. I want export to be able to stamp each packet with its frame's recorded time, with a cap on very long gaps. The closing message should report that pacing, along with how many timestamps were out of order and how many gaps were shortened.

Today `exportCapture` offers `--rate` and `--timestamps`. It hands them, along with `--from` and `--until`, to `readSchedule` through a `ScheduleOptions` whose fifth slot (top speed) is null, since export has no `--top-speed`. The result is always a fixed rate. The final stderr line says "at %.1f Hz" using `written.rate`. A fixed rate is the wrong model for someone who wants the wire timing of the original session.

The schedule options are shared with play. So the recorded-timing mode belongs in `readSchedule` and `ScheduleOptions`, with two new pointers for `--recorded-timing` and `--max-gap`. I don't want to parse them in export alone. That way play can use the same mode, and the settings default (`recorded_timing`, loaded into `Defaults`) applies when nothing is given on the command line. `readSchedule` has to reject `--recorded-timing` together with `--rate`, `--timestamps` or `--top-speed`. The top-speed check must skip a null pointer, because export passes null there. Export then adds the two options to the parser and fills the two new slots.

The actual timing lives in `CaptureWriter::writeRecording`, driven by `options.recordedTiming` and `options.maxGap`. It returns `Written` with counts `outOfOrder` and `shortened`. I report these through `PlaybackSelfCheck::timingText`. That is a static helper, so the export summary and the playback self-check summary phrase these events the same way. It returns an empty string when both counts are zero, so the export line adds "; …" only when something happened. The pace text becomes "at their recorded times" in this mode and stays "at N Hz" otherwise.

Edge cases matter here. A timestamp can step back, which counts as out of order. A frame can lack a timestamp, and it probably gets placed one median interval after the frame before. A gap can exceed `--max-gap` (default 5 s) and is then shortened and counted. The help text for `--max-gap` and the usage string should say that it only applies with `--recorded-timing`. The description should also say that the packets now carry the recorded times, so tcpreplay reproduces them.

One wrinkle in the new print: `qPrintable` on a temporary inside a ternary that is passed to `fprintf`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid through the call. That is fine, but I'll keep it in mind.

The test should export a small recording with a jitter, a step back and a frame without a timestamp. It should check that `outOfOrder`/`shortened` come out as 1/0, then read the pcap's packet times back and compare them in microseconds, rounded, because the index holds intervals as floats. The existing fixed-rate test's packet-time reading moves into a shared `packetTimes` helper so both tests use it. Reading a capture back should also scan through the capture, not through the raw file, so a frame without a timestamp takes its packet time.